The frame decoding, MPEG-2 included, works on one large media-reader object. That object mixes what the walk learned about the media with the working state that frame requests build up, such as the frame index, read offsets, the JPEG decompressor and the MPEG-2 stream state. Because of this, two frame sources cannot be cleanly given their own independent state, so they cannot decode on different threads at the same time. I want each frame source to own its own decoding state, shared with no other source. The MPEG-2 path should decode exactly as it does today.

Today the MPEG-2 path works directly on the media-reader object. `decodeMpeg2Frame` takes that reader, and so do its helpers: `ToolkitByteSource` holds a reference to it, and `dataProperty` and `locateMpeg2Media` read from it. `locateMpeg2Media` builds the stream description as a `shared_ptr<Mpeg2Media>`. There are two outcomes. If the toolkit reports a length for the data property, the length, property and `varLenBytes` flag are recorded. Otherwise it falls back to the raw file size and uses a frame limit with no span guess. For revision 1 files, `dataProperty` walks the media data object's properties and compares each name against `mediaDataPropertyName` with `strcmp`.

The problem is ownership. Everything a frame request needs sits on the reader together with the walk results. What is wanted is a per-source context, `FrameContext`. It copies the stored media from the walk and holds the working state alongside it. One context belongs to one source, and nothing in it is shared, so two sources can decode at the same time on different threads. The toolkit file handle stays shared, and whoever owns the file makes sure only one thread uses it at a time. The JFIF entry points in `codec_paths.h` and the frame fetch are moving to the same context. This file has to follow, otherwise the MPEG-2 path would still be tied to the old reader.

For this file the change is mostly a type swap: the byte source, `dataProperty`, `locateMpeg2Media` and `decodeMpeg2Frame` all take the context. Two details follow from how the context declares its fields. First, `mediaDataPropertyName` becomes a `std::string`. The C-string compare turns into an equality test between that string and the zero-initialized 64-byte buffer that `omfiGetPropertyName` fills. For a nul-terminated name this matches what `strcmp` did, so the lookup's behaviour holds. Second, the context owns `mpeg2Media` as a `unique_ptr`. One source now has exactly one owner of its stream state, so `locateMpeg2Media` should return `unique_ptr` and build the media with `make_unique` in both branches. Keeping `shared_ptr` would hint at a sharing between sources that the design rules out. Wherever the result is stored, it probably has to be moved in, and that caller still needs a look.

I could have kept the old reader and given it a mutex. That would serialize all decoding, which is the opposite of the goal. Splitting off the per-source state is what the header's comment describes, so I follow it rather than adding locking.

Edge cases stay as they are. A revision 2 file, or one with no `mediaData`, returns `mediaDataProperty` directly. An iterator allocation failure also falls back to the stored id. A zero raw file size still yields null, and the `INT32_MAX` cap on the frame limit is untouched. `rawFile` is now a `StdioFile` on the context, and `rawFileSize(r.rawFile.get())` keeps working against it. Beyond this file, the remaining MPEG-2 sources, such as the decoder lifetime around `mpeg2Decoder`, and anything else that still includes the old reader header probably need the same switch.

A test should pin down a few things. An MPEG-2 frame should decode to the same YV12 picture as before, for both the toolkit-length path and the raw-file fallback. A revision 1 file should still have its data property found by name. Two sources made by `makeFrameSource` over different media should decode concurrently without disturbing each other. `frameContextOf` can show that each source has its own `mpeg2Media` after its first request.